When a spreadsheet has turned a postal code into a number, its leading 0 is lost ("600001", "60-0001"). Today such a row is probably reported as a plain mismatch, or the address is left unfilled. The row should say the code lost its leading 0 and offer the full code. Long candidate lists should also stay readable.

The row check, per its header comment, fills an empty code from the address and an empty address from the code. When both are given, they agree if the address begins with the code's address or the address search gives that code; otherwise the row is a mismatch with what the address gives. A code missing its leading 0 falls into the mismatch case, or it finds no town, which hides the actual cause. I want a distinct outcome. If the full code is the address's code, it becomes the candidate. If the address is empty, the full code counts when it is a known one, and it fills the address where that code has one town. Such a row must never count as agreeing, because the cell itself is still wrong. I am choosing this over quietly accepting the shortened form.

This likely needs a new RowStatus value and matching handling where rows are reported. A code shared by several towns must still not be guessed. Candidates should also be capped at the first ten, with a count of the rest. Tests should pin down several cases. "600001" and "60-0001" should each yield the padded candidate. An empty address should fill only when the code has a single town. A lost-zero code must never be reported as agreeing. The candidate list must cut off at ten and give the remaining count.